The three employee-link wizards (employee transfer, link-code change and multiple deletion) each carry their own copy of the "choose the establishment" page. Every copy has the same instructions, base-year panel, establishment drop-down, Voltar/Avançar/Cancelar buttons and check on advancing. The copies differ only in their texts, their checking rules and where they store the choice. That duplication makes any fix or behaviour change on this step three separate edits that can drift apart. The wizards should share one establishment-choice page and keep their current texts and rules.

Today the transfer wizard's page 01, TfmCopEstab01, builds its own label, PainelAnoBase, a combo made by ComboEstabelecimentos and three buttons. In aoMostrar it reloads the combo with CarregaEstabelecimentosChave for the wizard's base year. In Avancar it sets up a RegrasEscolha (accepting CPF, warning first, and an extra rule that the linked CEI checks out as "0000" or else message 1311). It then calls ConfereEstabelecimento, writes the result into the origin it holds by reference and shows Seguinte. TfmAltVinculo01 and TfmExclMult01 probably follow the same pattern with their own state.

I'm replacing all three with one shared page, TPaginaEscolhaEstab. Each wizard passes it the object and combo names, its texts, its RegrasEscolha and a callback that receives the establishment, its class and the chosen line. The existing RegrasEscolha already carries the per-wizard differences, and the callback keeps the page independent of each wizard's state struct. Subclassing per wizard would have kept most of the duplication. Passing in "fmCopEstab01" and "cbEstabelecimento" keeps the object names unchanged for anything that looks them up. In this header, TfmCopEstab00::Seguinte and TfmCopEstab02::Anterior become TPaginaAssistente pointers, and the forward declaration of TfmCopEstab01 goes away. The CEI rule moves into CriaCopEstab, and the callback captures p00->Origem by reference, which lives as long as the wizard does.

A test should check four things. The combo is reloaded with nothing chosen each time the page is shown. A CEI that fails the check shows 1311 and the page stays put. A valid choice lands in Origem before page 02 is shown. Voltar returns to page 00.